The HTTP server cannot carry a CONNECT tunnel. When an extension such as the forward proxy takes a CONNECT request, the connection treats the request as complete after its head. It then keeps parsing whatever the client sends next as new HTTP requests, so the tunnel's bytes (for example a TLS handshake) never reach the transaction. The connection should instead hand every later client byte to the tunnel's transaction as it arrives. It should tell the transaction when the client closes. The server should read no further requests on that connection.

Today `read_requests` runs bytes through `parser_`. When `parser_->done()` it calls `finish_request`, which ends the request and goes back to reading heads under the head and idle deadlines. A CONNECT has no body, so the parser is done at once. The client's following bytes then reach a new parser as garbage and are refused. I want a tunnel state on the connection, set when the finished request is a CONNECT with a `transaction_` attached. In that state I drop the parser, clear the deadline (the tunnel's transaction watches its own time), and send the transaction an empty, non-final body message. From then on, `read_requests` checks the tunnel state before touching the parser and forwards raw input. I am not trying to teach the parser a pass-through mode, because the tunnel's bytes are not HTTP at all. The forwarding must respect the existing `body_held_` back-pressure under the lock, setting `paused_for_body_` and returning false, the same way body passing pauses.

`peer_closed` needs a tunnel branch. It sends a final empty message, resets `transaction_` and `current_`, and clears `in_request_` under the lock before the usual parser handling, which then finds no parser. The exchange side probably already emits an unframed 2xx to CONNECT and closes afterwards. The header also gets the new members and a note in the class comment. Tests should cover several things: bytes that arrive right after the CONNECT head in the same read reach the transaction, pauses hold while the body is held, client close delivers a last message, and a CONNECT with no transaction still goes through `finish_request`.